Trees are currently identified by a byte-string key that is built afresh, with a heap allocation, every time a tree is checked or stored. Deduplication, such as when the initial population is drawn, does this on every draw. The key is being replaced by a fixed-width hash of the tree, with a full node-by-node comparison only when two hashes match. The tree-construction and variation tests still call the old string key, so they need to work with the new identity while checking exactly what they checked before.

The tests lean on rules::keyOf in three places. sameNode compares two nodes by wrapping each in a one-node Tree and comparing their keys. nodeKeys collects a multiset of per-node keys across several trees, probably so a variation test can check that children hold the same nodes as their parents. The ramped half-and-half test counts distinct trees by putting each tree's key into a std::set<std::string>. Once keyOf becomes a 64-bit hash, none of these compile as they stand.

For sameNode I don't want to compare hashes. Equal trees give equal hashes, but unequal trees can collide, and this helper is meant to be an exact check. The tree equality that the new lookup helper already relies on is the better fit, so sameNode becomes Tree{{a}} == Tree{{b}}. For nodeKeys and the distinct-tree set, a set of std::uint64_t hashes is enough. A collision could only merge two entries, and that is very unlikely. Rewriting these helpers to compare trees pairwise would add noise to the tests without making them stronger. Constants are still folded in bit for bit, so nodes that differ only in a constant's value still count as distinct.

The element types change from std::string to std::uint64_t. I should check that <cstdint> is reachable from the test's includes and drop <string> if nothing else needs it. The assertions themselves stay the same. The ramp test still requires full trees at depths 2 through 5, and its distinct count now goes through the hash. The construction code now deduplicates with an unordered multimap of hashes plus an exact tree check, so this test still covers that path.